The Scene3D window tests only cover part of what the class draws. Nothing checks that a plane drawn for water shows from one side only, or that the "keep the current texture" value leaves the bound texture in use. Triangle lists with their scale and untextured mode are untested, and so are display lists and render-to-texture. So are the debug camera keys, including their collision and falling behaviour against loaded OBJ models. I want these paths pinned down by pixel and position checks in a real window, so later refactoring of the 3-D code cannot silently break them.

The existing fixture has a `beginFrame(eye)` helper. It places the camera, forces the rotation to zero so the view looks down -z, clears to black and sets white. The fixture also has `pixelAt` and `solidTexture`. That covers everything the current tests need, but a plane lying in y = 0 is only visible when the camera looks straight down or straight up. So the first thing I need is an optional rotation argument on `beginFrame`, defaulting to zero so every existing call behaves as before.

For `drawPlane`, I check four cases. The camera sits 30 units above the plane looking down (pitch -90) or 30 units below looking up (pitch 90), and each is combined with both values of the facing-down flag. The centre pixel should be green only when the plane faces the camera, otherwise the black background. Then I bind a red texture myself and pass `Scene3D::KEEP_CURRENT_TEXTURE`. The pixel should come out red, which shows that the all-bits value really skips the bind.

For `drawTriangles`, I need a point just outside the apex of a unit-scale triangle that falls inside it once the scale is 2. I compute its screen row from the distance and a 55-degree half angle, which is probably the scene's projection. With texture id -1, the centre should show the current white colour, the point above the apex should stay black, and GL_TEXTURE_2D should still be enabled afterwards. With the red id and scale 2, both pixels should be red. The display-list test records a cube and expects it drawn while recording. It clears, then expects the cube back after `callDrawList`, and checks with `glIsList` before and after `removeDrawList`.

For render-to-texture, I check several things. `sizeRenderToTexture` should take the requested 128, and the viewport should return to 800 by 600 after `stopRenderToTexture`. The copied texture, read back with `glGetTexImage` into a buffer prefilled with a sentinel byte, should hold the red box in its centre and black near two corners. That proves the square view was captured and not the window contents.

The debug keys need obstacles, so I write small OBJ files into a temporary folder and load them as `ObjModel`. I need two helpers. One builds a 100-unit square wall across x or z between given heights. The other writes the text and constructs the model with stdout redirected, since loading prints traces that would clutter the test output. I check these behaviours:
- Plain key sequences should move the camera to fixed positions.
- A wall at x = 15 should allow one 10-unit step and block the next.
- In first-person mode, a high wall should block the forward move.
- A low wall, topped at y = 2, should be stepped over, leaving the camera at y = 5 and z = -20.
- A turn followed by a backward step should follow the turned yaw. I compare with cosine and sine of 100 degrees using a tolerance, because trigonometry won't give exact floats.

Falling uses a floor at y = 0. Starting at y = 7, two calls should each return 1 and leave the camera at y = 1, and a third should return 0 without moving it. The models are deleted at the end. All of this needs a display, just like the rest of the fixture.